After a refresh, a row that holds a cached edit but was never visited since (not yet known to be gone) vanishes from the list when its server row has been deleted. The edit is still pending and is applied later, yet no row shows it, and the record count is one short. Such a row should stay listed in its old place as a found-gone row, so the user sees the edit and can cancel it. If the server brings the key again, that row takes its place as before. If the dataset no longer lists the row here, for example a detail row now under another master, it stays out.

Today the list notes the row before a parked row only when that row is new or marked rfGoneOnServer. The vector model in TModelTest mirrors this: at store time it fills Notes for found-gone rows and new rows, and GoneNote for found-gone rows only. A plain edited row, or one marked rfNeedServerSync after a heard delete, is parked without a note. When the refresh reads from the top, the handler is asked about it as an edited row and says no. It then stays parked. No later read places it, because it has neither a note nor a gone mark. That is the bug: the pending edit ends up on no listed row.

The list side is getting a note for such rows, holding the key of the row they followed, and a settle step at the end of a top read. The model has to predict exactly that, or the random-steps comparison diverges. So I keep a separate EditedNotes map, filled at store time from PendingEdit. PendingEdit means edited, not deleted, not inserted, and not applied unless changed after the apply. I also track TopRead, set when the restore zone is rzTop. The row must not be placed before the end of the rows, because its server row may still arrive and take its place through the usual path. It is only decided by a read from the top, since a read from the middle or the bottom cannot prove the key is absent. For the same reason, reaching the end of the open fetch now calls EndFetch when edited notes are due, even with nothing waiting.

In EndFetch, a top read calls PlaceEdited before the waiting rows are linked. It walks the due rows in chain order, so a row that followed another placed row can find it. A row whose edit was taken back loses its note. The dataset is asked once, through FOnGetRestoreInsertedRecord with FAskingGone set. In the model the handler answers randomly and records the answer in AskedAtEnd. A refused row stays parked with its note and must not be marked gone. An accepted one must end up rfGoneOnServer without rfNeedServerSync. It goes right after its row when that row is linked and is either the last one read or still has its position (or it is first with the beginning at position zero). Otherwise, either the row it followed is not linked or a row read from the bottom got in between, and it joins the found-gone rows that wait. Rows waiting for its key follow it immediately, as the list's Follow does.

The joining creates an ordering case in LinkAllWaiting. A found-gone row that followed a new row still waiting should not go last ahead of that row. So with AtEnd it is skipped while new rows wait. Each new row then pulls its found-gone followers through FollowGone. A final pass links whatever found-gone rows remain because their row never came. GoneDue guards the first and last passes, so behaviour without found-gone rows stays as it was.

Housekeeping matters too. Unpark, the row removal path and the full clear must all drop EditedNotes. Otherwise stale entries get placed. The run totals gain EditedPlaced and EditedWaited, each expected to reach at least 2, so both branches are actually exercised.

A focused step test pins down the contract with rows 1, 2, 3 and row 2 edited, cleared, then read back from the top. Row 2 should show as a found-gone G between 1 and 3, or last when the server brings only key 1, whether it was unmarked or read-marked. When the server brings key 2, it shows in place, not gone. When the dataset refuses, it is absent. In every case the edit count stays 1 and VerifyIndexes is clean. The database tests elsewhere probably cover the same through a real refresh.